The result window always opens at a fixed large size. It always draws the sign picture at full size. On a small screen or at a large display scale, the window overflows the screen and the picture crowds the column. The window should fit the available screen. The picture should shrink there and stay sharp at any scaling.

Today the frmResult constructor calls resize with 1060 by 640 expanded to minimumSizeHint, whatever the screen is. picLagna_ is fixed at pictures::kSignSize plus the frame. Its pixmap comes from pictures::Default() and pictures::Sign(key), with no side or pixel ratio. On a short screen the window runs off the bottom, and the Moon and Periods page cannot scroll. windowLook::FitToScreen already clamps a window to the screen on first show, but it only uses sizeHint. I can give it an optional preferred size and expand that by sizeHint, so other callers keep their behaviour. Then frmResult passes a kPreferredSize constant instead of resizing itself. I also wrap moonPage_ in windowLook::Scrolling so that overflow scrolls.

For the picture, I pick the side once while building the left column. I use a compact side when the column's screen has an available height under a threshold, and kSignSize otherwise. If there is no screen, I fall back to full size. The side is stored in pictureSide_ so that LoadReading requests the same size. Both pixmap calls pass devicePixelRatioF(), so the pictures module probably has to gain those parameters. A test should check the label's fixed size on a short and a tall screen, and that the preferred size is never smaller than the size hint.